The person work files are written as CR LF text lines and every estimation pass has to format and parse each number again. That costs time, and the round trip has to be made exact. Since the same program writes and reads these files during one run, the records should be stored as raw in-memory values. The line reader then needs a way to read an exact run of raw bytes.

The reader today delivers characters one at a time through Get, or whole lines, refilling its buffer from the current position up to end_ and counting consumed_. A binary record has 32-bit floats, 16-bit flags and counts, 64-bit record numbers and length-prefixed names. Calling Get once per byte would work but is slow. Line reads are no good because a name may now hold NUL, CR or LF. So I'm adding a way to copy exactly n bytes into a caller buffer. It takes whatever is left between pos_ and end_ with memcpy, calls Fill when the buffer runs dry, and advances pos_ and consumed_ together so UsedUp and the restart still behave.

Edge cases: a request larger than the buffer, or one that spans a buffer boundary, loops over Fill. If too few bytes are left, or Fill fails, it returns false. The caller then checks read_status to tell a short file from a read error. n of zero returns true straight away. The work record reader and writer move to the binary layout. The tests stop pinning exact text and instead round-trip signed zero, denormals, max float and a name containing NUL and CR LF, checking bit equality and that the input is used up.